The station finds its settings file only through the process environment. Tests, the benchmark and the setup tool all set XDG_CONFIG_HOME before GLib first looks it up, and once it is read it cannot be changed. So a process cannot point at a particular settings file, and tests depend on the order they run in. Code that needs settings, such as password hashing, should read the file it is given.

Right now hash_password takes only the password and reads the salt through SettingsFile::load(). That call looks up $XDG_CONFIG_HOME/tavriner_vurovi/station.conf, else the /etc file. The password-hash test therefore calls setenv on XDG_CONFIG_HOME before anything asks GLib for the folder. The setup tool's use_settings_file is worse: it refuses any --config path that isn't named .../tavriner_vurovi/station.conf, because it can only redirect the station by setting the environment. The real cause is the hidden process-wide lookup. I'll have the caller pass a StationSettings built from an explicit list of places. That object reads the file at the first request and keeps it. While the file is missing or unreadable it tries again on each request, so a file written while the station runs is picked up at the next command.

For this test that means dropping the setenv and passing StationSettings({file}) into hash_password in each case. The test rewrites the file between cases, and a failed read is not cached, but a good read is. So a fresh StationSettings per call is needed to see each new text. Each bad case should still fail with its expected error, and a valid salt should still match hash_with_salt. The GPIO fixtures, the benchmark and the setup tool's --config handling also need to take settings explicitly. I should check what else still calls SettingsFile::load with no places.